AppModel has grown into one object that owns library loading, crate selection and search, plan previews, and run state and log. Every view and list model depends on all of it. Each consumer should depend only on the piece it actually uses, so the pieces can be understood and tested on their own.

Today SearchResultsModel takes an AppModel& and connects to its searchTextChanged, forestChanged and selectionChanged signals. It seeds results_ from searchResults(). It needs nothing else from AppModel. The same holds for CrateTreeModel, whose crateData and setCrateCheckState helpers use only forest, state and toggle, and for LogModel, which uses only the log and its signals. Since AppModel is being split into selection, library, plan and run parts, I point SearchResultsModel at the selection part. I don't pass the whole AppModel and reach into selection() internally, because that would keep the wide dependency I'm trying to remove.

The connections keep their current shape. The lambda on selectionChanged still emits dataChanged for CheckStateRole across all rows, and only when results_ is non-empty. The header's constructor signature and member type change to match. SidebarView now has to pass model.selection() when it builds both list models. A test should build SearchResultsModel from a bare selection model, then change the search text and the forest and check that the rows refresh.